The simulated instrument only sends measured-data lines paced at the line rate. The real instrument can deliver many lines at once, as when a USB adapter has held them back or a reader pauses and then reads. We need the simulator, and its console, to produce such a burst so we can test that recording keeps every line whole under it.

Today every Outgoing in the queue is released byte by byte while the line rate is set. DueTime returns out.start plus byteTime times (index + 1) whenever m_timing.lineRate is set, so the bytes of a line come out spread over time. Nothing can put a block of lines onto the pseudo-terminal in one write while lineRate is set. I'll give Outgoing an atOnce flag that makes DueTime return out.start for every index. The sender loop then probably hands the whole buffer over together. That seems better than switching lineRate off, which would change timing for the whole instrument and not just this burst.

SendBurst takes m_mutex and builds each line with MeasuredDataLine(m_state, m_linesSent++), so the line numbering carries on from the regular stream. It queues the burst only if it holds bytes, which covers zero lines, and then notifies m_changed. The console command needs a limit so the pty is not overrun. A test should use modules whose line length does not divide the reads, stretch the regular stream interval to one hour, send sixty lines, and check that exactly sixty lines are recorded and saved.